The printit tool can only be run inside a game folder. To serve the browser's certificate page in a brand's own words, it needs a way to write that page, in the brand's wording, to a chosen HTML file. The brand file should be optional. A malformed call should print how to use the tool and exit with status 2, not fail silently.

Today printit works only from inside a game folder. The test runs it with cd into the folder and checks that a missing Bin/tmp gives status 1 and a "cannot read" message. There is no other way to call it, so the certificate page the browser shows cannot be produced on its own. I will add a mode that takes a target HTML path and, optionally, a brand TOML file, and writes the page using that brand's wording. With the sonnwerk brand, the page should contain "Zeige diese Urkunde am Stand von Sonnwerk". Any argument list that doesn't match either form should print the usage line and exit 2.

Edge cases to cover: the brand file may be left out, in which case some default wording is probably used. Unknown flags such as "--pages" must not be taken as the page option. On success the tool should print nothing and return 0, and the test checks both at once. The test should also check the exact usage text. It should assert that the brand phrase appears as element text by matching it with a leading ">".